The graph world is gaining the Moran and proportional-imitation update rules. It needs the same fitness rebase bound and payoff-range bound that the lattice world uses, but today both exist only inside the lattice world's source file. Share them so the two worlds agree.

Right now kFitnessRebase sits in an anonymous namespace in this source file. World::payoffRange reads the world's own payoffTable and extraPoint to find the largest difference between entries, plus one with the extra point. GraphWorld is getting Proportional, ProportionalSequential, DeathBirth and BirthDeath steps, and probably an absorbing check for the proportional rules. Those need the D of proportional imitation and the same rebase limit, but GraphWorld is not a World, so it cannot call payoffRange.

I'll move the constant into the shared header next to kDefaultSelection. I'll also pull the range into a free function, payoffRangeOf, that takes a table and the extra-point flag. World::payoffRange then just forwards to it, so lattice behaviour stays the same. Copying the loop into GraphWorld would let the two bounds drift apart, so I share it instead. The header comments go with the code. A test should check that graph-world scores stay current under every new rule.